Moving or resizing a box in a form whose relation links make no cycle can leave boxes somewhere other than where following the links in the order the form holds them would put them. This happens where a box has more than one parent, or where its links are stored out of order. Users expect the result of that in-order walk, including which alignment wins. Some forms, such as ladders of boxes that each lead to both boxes of the next rung, must still move in bounded time. A plain walk over them takes exponentially many steps. Placements need to match the walk in both cases.

The test helper `RelMove::expect_walk_as_it_reads` does two jobs in one function. It builds the form with `plain_box` and the link table, applies `shift_box` or `resize_box`, runs `literal_walk` on its own copy of the rectangles, and then compares the two results. That serves the existing case table with small moves of (5, 3). It cannot help the checks I need next. Those need the walk on its own, a form with extra boxes appended, and a move that may be clamped.

The placement code is going to change for acyclic forms. Below a step budget set in proportion to the boxes and links reached, it walks the links as they read, reaching a box again on each path. Past that budget it places each box once from its parents. On each axis, the last run of links the in-order walk would take aligns the box, and the parents that walk visits later carry it. The old one-visit topological placement could disagree with the in-order walk, for example when box 1 aligns box 2 after box 0 already has. The tests must check both regimes against the same in-order reference.

I split the helper into three pieces. `walk_as_it_reads` is only the reference walk. `place_both_ways` builds the form, moves it the way the code does, and returns the reference result. `walked_rect` formats a rectangle the same way `rect()` writes it.

`place_both_ways` takes an optional second `place_case`. Its boxes and links are appended after those of the case, so a case can carry a ladder without the ladder being part of what gets compared. I fill `box_table` directly with kind "K" and the given coordinates, and use `form_reset`. That keeps the boxes and their order exactly as given. `plain_box` might place or number them differently, which I still want to confirm.

For moves, the helper calls `shift_box_by` with pointers and passes the possibly clamped dx and dy to the reference walk. Otherwise a move to the left past the edge would be compared against an unclamped walk. For resizes the reference keeps its own 12-pixel minimum, as before.

The first new test covers the budget fallback. `ladder_below` adds 20 rungs of two boxes each at (1000, 1000), linked by `under_pos` from box 0 and from each rung to both boxes of the next. The last rung is then reached 2^20 times, far past any budget. The ladder links to no other box, so it moves none of the form's boxes, and only the form's boxes are compared.

The cases pin down the rules of the fallback. One has box 0 aligning box 2 after box 1 did, where the last alignment must win. Another has box 1 carrying box 2 after box 0 aligned it. There is also a diamond of carries and alignments, and two parents at different depths mixing `h_center`, `left_set`, `right_set` and `left_connect`. Each case is tried as a move and as a resize, and nothing may be written to the CODE output.

The second new test covers the regime below the budget on varied input. It draws 2000 random forms of 3 to 8 boxes with the fixed seed 79. Links go only to later boxes, so there is no cycle, but they are stored in random order, which splits the runs of links to one child. The relations cover carries, every alignment, the connects, and `under_pos`, which only leads the walk on.

Each form is moved by up to 20 in either direction, so some moves go past the left edge, and about one in three is resized instead. The test counts the forms that differ and reports the first one as text, so a failure can be turned into a fixed case.